When the server goes away and later comes back, the page often fails to notice. It only checks again when the watched run folder raises an event. The server's set stamp is written without an event, and a run folder made anew is not the folder being watched. The page then sits idle against stale tables when it should start afresh or end so the service restarts it.

Right now the poll loop waits up to 15000 ms, and on timeout it sends a heartbeat and continues. The only place it checks whether the run folder was removed, or whether the server's tables are ready, is inside the fds[3] branch, meaning only when ServerWatch reports an event. The comment I am adding says what goes wrong: the set stamp is written without an event, and a run folder made anew is not the one being watched. Once server_gone_ is set, nothing but a ServerWatch event wakes the loop to look again. I could try to watch more paths, but that would not catch an event-less write. So while server_gone_ is true I poll every 1000 ms and run the check on a timeout as well as on a server event.

The check moves out of the fds[3] block. It asks server_.folder() instead of the changes.folder_gone flag. If the folder is kPinned, it logs and returns 3. Otherwise, if tables_ready(), it returns kStartAfresh. The heartbeat still fires on timeout, and the loop then continues before reading the other fds. The kPinned meaning and the folder() accessor need a look inside ServerWatch. Tests should cover three cases: a stamp written with no event is noticed within a second, a recreated folder leads to a fresh start, and a removed folder still ends the page with code 3.